Some problems are hit again every few frames rather than every frame, such as a spawner naming an unreadable data file or a sound file that cannot be played. The diagnostics currently reprint such a line each time it comes back after a quiet frame, which floods stderr. These lines should print once and then only be counted until the diagnostics are flushed.

Today `ReportedLines::Report` prints a line the first time it is seen, stores a fresh `Repeats`, and only counts later repeats. The end-of-frame pass keeps an entry only while `reportedThisFrame` is set, clearing the flag as it goes. An entry not repeated within a frame is dropped, so its next occurrence is treated as new and printed again. That suits a problem reported every frame, but not an intermittent one. The serializer's read failures and the sound library's unplayable-file messages come back at irregular intervals, so each return prints a fresh copy.

I want an opt-in rather than changing what `Report` means, because frame-by-frame reporting is still right for its existing callers. So I add a `lasting` flag to `Repeats`, set when the entry is created, and make the end-of-frame pass keep lasting entries alongside those reported this frame. `Diagnostics::ReportOnce` passes true and `Report` passes false. The flag is fixed by whichever call first creates the entry, and a later call with the other flag does not change it. Because lasting entries now survive until a flush, tests must flush at setup, or a line from an earlier test would be silently counted. A test should check that a `ReportOnce` line printed once is not printed again after frames with no repeat, that it prints again after a flush, and that a plain `Report` line still prints again after a gap.